The mixer has no way to slow a song down or change its key, which musicians practising along need. It should offer a speed from 0.25 to 2 and a key shift from -12 to 12 semitones. Bad values, including the NaN the page sends, are refused with a clear message and change nothing. The settings should carry over when the next song is loaded. Song and loop exports should be rendered at the chosen speed and key. Saved mixes should remember them, and mixes at normal speed and key should still save in the old format. Opening a mix whose stem is not a regular file, such as a pipe, should be refused instead of hanging.

Today the mixer service exposes the loop, sections, exports and mix-file methods, but nothing for speed or key. The mix file format accepts only version 1, and exports always render at the song's own pace. The engine is gaining a stretcher stage with speed and key settings, and the service has to put that in front of the page. I am adding GetTempo, SetSpeed and SetKey, grouped like the loop and section methods. Each one answers an object holding both "speed" and "key" as they stand after the call.

The page works from JSON, and a NaN it sends arrives as null. So I declare SetSpeed's and SetKey's argument as ArgKind::Any, not as a number. Null, a string or an out-of-range value then reaches the service's own check and gets the range message ("speed must be from 0.25 to 2", "key must be from -12 to 12 semitones"). With a numeric kind, the caller would get a generic argument-type error. The method-declaration test has to list the three new methods. It also has to pin down several things: the refusals, that GetTempo is unchanged after the refusals, and that a new load keeps 0.75 and 0.35. Someone practising at 75 % expects the next song to open the same way.

For the exports, the length of the written file is what I can check cheaply. I set speed 0.75, key -2, and a loop from 9600 to 33600 (24000 frames) on a 48000-frame song. The WAV should then be a 44-byte header plus 4 bytes per frame of renderedLength for the frame count, the tempo and the rate. I compute the expected size with the engine's own renderedLength instead of hard-coding numbers. That way the test follows whatever tail the stretcher adds, and it still catches an export that ignores the tempo.

Saving needs care for compatibility. If every mix went to a new version, older builds could no longer open a mix that has no tempo change. So the writer emits version 1 when speed is 1 and key is 0. Otherwise it emits version 2 with required "speed" and "key" numbers, each checked against the same ranges on parse. Opening a version 1 mix must restore the defaults, not keep whatever the service had. The test sets speed to 0.5 before opening a plain mix and expects TempoSettings{}. It reads "version" back with nlohmann::json, so the test needs that header. The saved mix in the round-trip test now carries speed 0.8 and key -1, so the "another version" refusal must look for "\"version\": 2". I also add tempo to SessionView. That makes every refused open prove it left the tempo alone, since the fresh service sits at speed 1.25 before those attempts. A successful reopen must give {0.8, -1}.

Separately, if a stem path in a mix names a FIFO, reading it could block the open indefinitely. The mix loader probably needs a stat check that refuses anything that is not a regular file, with "stem <path> is not a regular file". I still need to confirm where that check lives and that it runs before the stem is opened for reading. The test replaces b with mkfifo, which needs sys/stat.h, and expects that message ahead of the missing-stem case.

What I still need to look at is the service's tempo source file, and that the engine's Tempo() publication is what GetTempo reads. Then the answer after SetSpeed reflects the engine's accepted value and not just the requested one.